When the admin "print" command gets a report name it does not know, such as "frob", it answers with the whole usage text. The error should name the unknown report and list the known ones, so the user sees the typo at once. A missing name should still show the usage.

Today an unknown report name in Admin's print path ends up in the same place as a malformed command line. It returns 2 with the full "Χρήση:" text in err, and the actual mistake is lost in it. I want two lines instead: "Άγνωστη κατάσταση: frob" and then "Γνωστές καταστάσεις: " followed by the names (companies, persons, projects, banks, minconstrcost). The exit code stays 2. I could add a note to the usage text, but a short, targeted message reads better. Building the known list from whatever already drives report dispatch keeps it from drifting when a report is added.

Edge cases: the unknown-name check must happen before any output is written, so no x.pdf appears. "print" with no arguments at all is still a usage error and keeps the "Χρήση:" text. The test should pin down exactly two non-empty lines, the exact first line, the prefix of the second, every known name being present, the missing file, and the usage for the bare command.